Under a burst of connections the server fills its 256 places, and newcomers, honest clients among them, are turned away before they can log in. The rules make it worse: an address's only connection is never pushed out, and a separate cap of 8 waiting connections per address runs in the game server. I want the server to hold as many connections as the system's open-file limit allows, up to a few thousand. When it is full, the longest-waiting connection from the busiest address should give way, so a newcomer always gets time to speak. I also want an option that keeps pre-login connections unanswered, for testing this, and a usage text that states the limits as they now stand.

Right now GameServer enforces its own share of waiting connections. Its open handler walks `unseated_`, a map of `Waiting` entries that hold the time since, the peer and a `leaving` flag. It counts the unseated connections from the newcomer's address, and once there are `kMaxWaitingPerAddress` (8) it marks the oldest as leaving and closes it. NetServer then applies a second rule at 256 connections. The newcomer takes the place of the oldest non-preferred connection of the address that holds the most, but never an address's only one, and if no such connection exists the newcomer is turned away.

That second rule is the cause. When the connections come from many addresses with one each, nobody can be pushed out, and every later arrival is refused. A per-address cap does nothing against that kind of flood. Against a flood from a few addresses it only duplicates what the net layer's "address with the most" choice already does. Two policies in two layers also make the behaviour hard to describe in the usage text.

I want the policy in one place, NetServer, and I will drop the per-address logic from GameServer entirely. `unseated_` then becomes a plain map from connection to the time it opened, which is all RunOnce needs for the login timeout. The `leaving` flag existed only so that a connection closed to make room would not be counted again; once GameServer no longer counts, it goes too. In NetServer the eviction picks the oldest waiting connection of the address holding the most of them, whatever that address, even its only one. With a few addresses, the flooders push out their own connections first. With many, the oldest connections go, and those have had the longest chance to log in.

The other half is capacity. I will raise the ceiling to 4096 and size it from the descriptor limit, keeping some descriptors spare. GameServer gains a `maxConnections` constructor argument, where 0 means as many as the limit allows, and passes it through to NetServer, with an accessor so the caller can report the number. The usage text must say "at most 4096 (fewer when the limit on open files is lower)" and describe the new eviction. It also needs to state what a seat may send, covering both chat and the props frames of types 44 and 45, and the join limits per address and overall. It should add that a reconnection is taken at once and that, after three failures, only failed requests are slowed to one a second. Those rate limits live in the table code and probably need checking there against the numbers I write.

For testing I am adding `--ignore-reconnects`. It sets `table.ignoreReconnects`, so reconnect requests and anything else before a login are taken but never answered, and the connection lingers until the login timeout closes it. This lets a test fill the server with silent connections that look like a real flood. The table side of the flag still needs wiring. ParseOptions only needs the new branch next to `--props`.

Tests should pin down several things. A server built with a small `maxConnections` and filled with one connection per address must still accept a newcomer, by closing the oldest waiting one. A preferred, seated connection is never chosen for eviction. When one address holds several connections, its oldest goes before any single connection from elsewhere. The login timeout must still close a connection after the new since-time change. A test should also confirm that a connection which gets seated is removed from `unseated_` and never timed out. Finally, the parser should accept `--ignore-reconnects` and set the flag.